When no JACK server is running, the rtmidi backend still counts JACK as a working API. Opening JACK inputs logs a complaint and lists no ports. It then goes on to try JACK outputs, which fail the same way, log again, and leak a buffer inside RtMidi. An API that cannot reach its server should be treated like one that cannot be opened: report it once and skip its outputs. The log stays readable, the leak is avoided, and ALSA failures should read as one "not available" line for the whole API.

In IoRtmidi::Create, each API is probed with an RtMidiIn and then, on its own, an RtMidiOut. Either probe that succeeds sets anyOpened. The only failure the loop sees is an exception, as when ALSA has no /dev/snd. JACK without a server does not throw. It reports through the error callback and returns zero ports. So the output probe still runs, logs a second complaint, and RtMidi's JACK output leaks a buffer because it cannot connect. OnRtmidiError only logs and keeps no state, so Create cannot tell a quiet empty API from one that complained.

My plan is to give RtmidiErrorSink an atomic reports counter. The callback can run on RtMidi's own threads, so it increments the counter with a relaxed fetch_add and the sink can no longer be const. After the input probe I treat the API as reachable if it listed ports, or if it listed none without any report. I keep anyOpened set by the input probe, since an API that constructs still counts as opened. If the API is unreachable, or the input probe threw, I skip the outputs entirely. That changes the exception message to "<context> not available: ", so ALSA logs one line instead of two. The header comment also needs to mention JACK.

The test should point JACK_DEFAULT_SERVER at a unique, unused name so no real server answers. It should check for exactly one "RtMidi Jack: MidiInJack" line and no "MidiOutJack" line, and, when /dev/snd/seq is absent, exactly one "RtMidi ALSA not available: " line. It should unset the variable afterwards.